Recursion unfolding currently takes a raw engine name string and decides internally, against a hardcoded list, whether that engine loops recursion itself. That ties the functor code to string matching, and it duplicates knowledge that belongs with each dialect. Callers should state the iterative choice directly, so each dialect's own description decides.

Right now unfold_recursion takes a std::string_view engine and passes is_iterative_engine(engine) down to index.unfold_recursions. That helper matches "trino", "presto" and "databricks" exactly, so a differently cased name like "Trino" counts as non-iterative. The choice that actually matters is a single boolean, so I'll make both overloads take bool iterative and drop is_iterative_engine. Benchmarks that start from an engine name can look it up through engine_named and Dialect::get(...)->unfolds_recursion_iteratively(). That way the dialect stays the place that owns the fact, and the functor layer doesn't keep a second copy of it.

Every caller that passes "duckdb" becomes false: check_functors, the functors-analysis tests, and this generated-names test. In the unfold tests the "sqlite" case also becomes false. The is_iterative_engine assertions go away along with the helper. A new unfold case with iterative=true and depth 2 should pin down that the engine-looping form produces Path_fr0..Path_fr2 and no @Iteration, where the non-iterative two-call case uses the _ifr names.